Queries whose LIKE pattern arrives as a parameter do not answer the way the server does. Running the same prepared statement again with a different pattern, or building the pattern by concatenating text around a parameter with an ESCAPE clause (as the card lookup does), should give the server's results, not a refusal or a stale match.

The embedded engine already answers LIKE with literal patterns, including the invalid-escape error for 'ab' and an underscore match against sysobjects. The gap is patterns that are only known at execution time. The statement is probably prepared once, with the pattern resolved or compiled while it still holds the parameter marker. A second run with another value would then reuse the first pattern. An expression like '%^' + ? + '?%' would be rejected, or matched before the concatenation is evaluated. I need to check where the pattern is fixed. The better fix is to evaluate the pattern expression and the ESCAPE per row or per execution, not to special-case a bare parameter, because the card lookup joins text around it.

Tests should run the same text twice with different values ('b%' giving 1 and '%G' giving 2), which pins down case-insensitive matching and that nothing stale is kept. They should also cover '?' and '^' as ordinary characters and an escaped '%' that arrives through the parameter ('\%'), so the escape applies to the joined pattern, not only to literal text.